The benchmark's PNG writer only produces 8-bit grey or RGB files, so we cannot benchmark indexed-colour PNGs. We want it to also write 8-bit palette PNGs from a caller-supplied colour table, such as the 256 tinted shades of a photo's levels. Existing grey and RGB callers must keep working unchanged, and the indexed case needs the same measurement coverage as the others.

Today WritePng takes a colour type, sets IHDR at 8 bits a sample and writes rows from a fill callback. It never sets a PLTE chunk, so asking for PNG_COLOR_TYPE_PALETTE makes libpng refuse to write the file. The row buffer already holds one byte per pixel for anything other than RGB, and for a palette picture that is one index per pixel. So all that is missing is the colour table itself. I'll add a trailing std::vector<png_color> parameter that defaults to empty, so current callers need no change, and call png_set_PLTE before png_write_info when the type is palette.

The palette is the caller's job. The photo generator's TintedPalette returns a flat vector of 256 red, green and blue bytes, so the bench code that uses it probably has to repack those into png_color before passing them. An empty or oversized table with the palette type is the caller's mistake; libpng will probably refuse it through its error path, which WritePng already handles. A test should write a palette picture from Levels, read it back and check that the indices and the colour table come through unchanged.